Every parameter write takes a bare integer address next to a one-byte value, and the order is not the same everywhere: our own helpers take address first, while the transfer's write calls take the value first. Swapping the two, or passing any integer as an address, compiles silently and writes the wrong byte to the controller's EEPROM or RAM. I want an address to be its own kind of thing, so that a swapped argument or a bare number in place of an address is rejected at build time across every write path.

Today writeWhereItLives, writeToMemory, ByteWriter::write and TransferWriter::write take an int address and a std::uint8_t value, and writeWord takes an int address and a std::uint16_t word. writeToMemory then calls transfer.writeParameterEeprom(value, address) and transfer.writeParameter(value, address), value first. Because a uint8_t converts to int without complaint, nothing stops a caller from reversing them. The low byte of a word goes to address + 1, which is plain integer arithmetic on something that is meant to be a location.

I'll make all of these take an Address type that neither converts from nor to int, and have the transfer calls take the address first as well, so writeToMemory passes (address, value). A naming convention or comment would not catch anything, and a plain typedef would still let int through. Where the low byte goes, I'll use address.next() instead of adding 1, both in writeWord and in writeRpmHysteresis for switchOverHysteresis. The named constants such as maxRpmOnGas and switchOverHysteresis probably have to become Address values too. The test's RecordingWriter keeps refused addresses in a std::set, so Address needs an ordering. It also needs equality and a way to read the number back for recording.

The callers that start from a number have to convert on purpose. undoWrite builds an Address from entry.address only after checking it against firstAddress and lastAddress. dravinor-cli's set converts *address after its own check. The journal's isWordHigh wraps its int when it looks up parameterAt and compares row->address. Tests should pin the rules down with static_asserts. Int and Address must not convert either way. ParameterBlock::setParameter, ParameterBlock::setWord, ByteWriter::write, ParameterTransfer::writeParameter, writeWhereItLives, writeToMemory and writeWord must all reject a swapped order or bare ints. next() must give the following number, and addresses must order by number. The existing high-byte-first test should keep passing with a refused next() address.